The photo album page captions each picture from the person record held in the sorted person list. A run may keep only the plain fields in those list records, so captions can come out incomplete or differ from the person sheets. The album should caption each picture from the person's full record when the run can supply one, and keep today's behaviour when it cannot.

Today WriteAlbumPage walks the keyed persons, looks up each person's media by Id and uses that same listed record for every picture of that person. The lists may soon hold only plain fields, so the caption needs a way to reach the run's fuller record. I am adding an optional callback that maps a listed person to the record to caption by. An empty callback falls back to the listed record. The media lookup stays on listed->Id, so which pictures appear does not change, and persons without media are skipped before the callback is ever called. This keeps the album free of any knowledge of where the records live. It suits the sheet context, which already gets a person by a function.

The record the callback returns is only valid until its next call. So I fetch it once per person, before the inner loop over the pictures, and never keep it past that person. I give the parameter a default in the header so existing callers still compile. A test should check that a callback's record supplies the caption, that an empty callback matches the old output, and that the callback is called only for persons with media.